The command-line tool only speaks English. Its messages, help text and info output should follow the user's language, chosen by an option or otherwise by the existing language settings file (a Windows-1252 INI). Reading and writing such line-based text files in that encoding is not supported yet.

The header already converts single Windows-1252 strings to and from QString, but it does nothing for whole text files. A language file such as SPRACHE.INI arrives as raw bytes with CR LF line ends, for example "[Sprache]\r\nSprache=2\r\n". If I split it by hand in the CLI code, every later reader of Windows text files would repeat that work. So I add one pair of helpers next to the existing ones. The reader splits on LF and drops a CR that sits right before it, so files with only LF also work. The writer puts CR LF after every line, the last one included, the way Windows programs write these files.

There are edge cases to get right. A final line with no line end must still be kept. A trailing line end must not produce an extra empty entry. An empty file must give no lines. Tests should pin these three cases down, plus a round trip through the writer.